Pressing the rebuild button on the housekeeping month grid wipes and regenerates the whole month's housekeeping timesheet lines at once, without asking. The user should be told how many stored lines will be replaced and be able to back out first. Cancelling should leave the grid as it was.

Today Button3Click closes m_query unconditionally, then calls MonthGrid::rebuild with MonthRebuild::housekeepingLines, then reopens the query. One misclick throws away hand-edited lines for the month. The shift form has the same problem, and I'm handling it the same way there. I'm moving to MonthGrid::rebuildAsked. It gets the wording for the question, namely what is rebuilt ("табель хоз. работ") and from where ("из записей хоз. работ"). It also gets MonthRebuild::housekeepingLineCount, to say how many current lines would be replaced, and the rebuild callable. housekeepingLines now returns the number of lines made, which presumably feeds a result message.

The m_query->close() call moves inside the lambda. If the user declines, the grid stays open and untouched, and nothing is needlessly reloaded. After the call I reopen when something was rebuilt, and also when the query is closed. That covers a rebuild that closed the query and then threw, so the grid is not left empty. The checkYear guard stays in front. A test should pin down that declining keeps the query open and the data unchanged, and that confirming reopens it.